The font dialog's preview shows the 27-letter Hebrew alphabet backwards, last letter first. That tells the user little about how the book's text will actually look in a face. The preview should instead show the book's opening words as the chosen character base draws them: pointed, with cantillation marks where the face can draw them, for the Unicode base. When a face cannot draw the letters at all, the preview should say so plainly rather than show borrowed glyphs. The base radio buttons also need a visible label saying what they choose.

Today the header declares MakePreviewText, which fills PREVIEW_LETTERS (27) units counting down from base + 26 to base and then a 0. The dialog shows that run in the preview. Even for base 1488 this is a bare alphabet with no points or marks, so it cannot show whether a face handles Hebrew vowel points or cantillation. For bases 224 and 97 it shows only whatever glyphs sit at those code positions.

I want to replace it with MakePreviewPhrase(units, base, withMarks), which returns the number of units written and writes into room for PREVIEW_UNITS (40), enough for the phrase plus its terminator. For 1488 it writes the opening words in Unicode, pointed and in reading order, and drops U+0591..U+05AF when withMarks is false. The dialog can then fall back to the pointed text if the face lacks the marks. For 224 and 97 the 8-bit forms have no points, so it writes the letters alone, shifted to the base and last letter first, keeping the spaces, the way the book's 8-bit text reaches its face. Any other base gives 0 and an empty string, and the caller has to handle that. The dialog side probably checks glyphs with the face and shows a "cannot draw" message in the dialog font when the check fails.

The base buttons need a label. I am adding FONT_BASE_LABEL and a SLOT_BASE_LABEL before FONT_CONTROL_SLOTS, so the slot count grows. PlaceFontControls puts the two-line label where the 97 button would go, since the template lacks that button, and moves the 224 and 1488 buttons below it. The placement tests need the extra slot. The preview tests should pin the exact strings for 1488 with and without marks, for 224 and 97, and the empty result for an unsupported base such as 1255.